Resetting or re-initialising the meters costs far more than it should. Every reset clears each ring buffer from end to end, even when only a handful of entries were written since the last reset, and some rings are never written at all. The RMS meter's ring is sized for the longest window, so a reset on the audio thread touches all of that memory each time. Resets and re-initialisation should only do work for what was actually stored. The rings must still read as all zeros afterwards.

Today RMSMeter::Init sizes its ring with assign(mRingCapacity, 0.0), and RMSMeter::Reset fills the whole ring with zeros. mRingCapacity comes from maxMs, so the whole ring can be much larger than the part in use. LevelWindow and LevelHistory do the same: they fill on Init and again on Reset, yet nothing ever feeds them. That clearing is pure waste. The work does not grow with what was written but with capacity, and in Reset it runs on the audio thread.

The fix rests on one fact: before the window first fills, entries at or beyond mPos have never been written, so they still hold zeros. I add a WrittenCount to RMSMeter. It returns the whole ring size once mFilled is set, because SetWindowMs may have changed the window length since and mPos then says nothing about which slots were touched. Otherwise it returns mPos clamped to the ring size. This needs <algorithm> in the header for std::min. Reset then clears only that prefix. The rings become a zeroed vector type, so Init can pass the previous written count instead of refilling everything. Init then sets mPos and mFilled to zero before calling Reset, so Reset does not clear it again. LevelWindow and LevelHistory simply stop clearing. The same pattern goes into MeanSquareWindow, the loudness-range meter, SpeechGate and GatedIntegrator. GatedIntegrator's prefix arrays need their own high-water mark, because AddBlock writes them independently of the ring position.

Tests should cover these cases. A partial fill followed by Reset must leave every ring entry zero. A full fill, then a smaller window, then Reset must also leave the ring all zeros. Re-running Init with a different capacity must give an all-zero ring. The read-outs after any reset must match those from a fresh meter.